Building the log self-test probes is slow and does not guarantee its own coverage. For every log table entry, it makes thousands of random draws at run time to find inputs whose log falls very close to a midpoint between doubles. Each time the probe list is built, it pays that search again. If an entry's tries run out first, that entry silently gets fewer of these inputs. I want the same kind of near-midpoint inputs, a fixed number for every table entry, available without the search. I also want a test that confirms each one really lies next to a midpoint.

Today `log_probes` calls `add_near_midpoints`. For each table entry and for two binades (exponent offsets -1000 and 1), it draws random low bits. It evaluates `log_sum` with the entry's `invc` and `logc`, and keeps an input when the rounding error of `hi + tail` is within 1/128 of half an ulp. It keeps at most 4 per binade and stops after 8192 tries. Near the worst case that is tens of thousands of `log_sum` calls per entry, on every build of the probe list. Nothing checks that `found` reached 4, so a short entry goes unnoticed. These probes exist so that a library whose table entry differs by a few thousandths of an ulp rounds them the other way, so losing them quietly weakens that check.

The inputs depend only on the table and the kernel's own sum, not on anything that changes between runs. So I will compute them once and ship them as a constant array in a header. `log_probes` then appends the array instead of searching. This file no longer needs `log_sum.hpp` for that, only the midpoint header. One side effect needs a look: the search consumed values from `draws`. If anything after it in `log_probes` still draws, those probes will change. A bigger budget of tries is another option, but that would still be slow and still unguaranteed.

The tests should pin down what the search used to guarantee only by luck. I will map each shipped input back to its table index from its bits minus `kLogOffset`. The test recomputes `log_sum` with that entry and applies the same 1/128-of-half-an-ulp criterion. It also requires exactly 8 inputs per entry, matching the old 4 per binade over two binades. If the table or `log_sum` changes, this test fails, and that tells us to regenerate the array.